The fuzz seed corpora have tests that check the seeds pass their target's checks and reach every outcome. Two targets have no such test: relative-URL resolution with href rewriting, and plain-text conversion. Their seeds could stop covering a road, or fail their own checks, and nothing would report it. I want a test over the relative-URL seeds that fails when any road goes unreached: dot-segment removal, a ".." above the first segment, a result past 2048 bytes, an external document, a fragment, and a link into the current page. I also want a test that every plain-text seed converts and opens as one page.

The seed test file already has a pattern for this. `seeds_of` loads a target's named seeds, each seed runs through its harness with a failure callback that records the message, and `expect_each_reached` checks a list of named predicates over the collected reach records. The link-table and assembly targets follow it. The resolve target and the plain-text target now have harnesses, which I reach through `conv/url_resolve_input.h` and `crawl/plain_check.h`, but they have no seed test. I am following the existing pattern, not writing ad-hoc assertions, so that a missing road is reported by its name, the same way as for the other targets.

For the resolve seeds, the roads I check come from what the resolver and `rewrite_href` do. Dot segments are removed. A ".." above the first segment stays as a leading "../". A result longer than `kMaxUrl` fails with STATUS_RESOLVED_TOO_LONG. An href matched to a registered external document sets `external_document`. A fragment is present. A page part equal to the current page becomes the current page. I assume `resolvefuzz::run` returns a Reach struct with one flag per road and reports failures through a `const char*` callback; the exact field names need to match what the harness defines. `ASSERT_FALSE(seeds.empty())` guards against an empty or misnamed corpus directory passing without running anything.

Plain text has no branches worth listing, so that test is simpler. Each seed, under SCOPED_TRACE with its name, runs through `plaincheck::run` with a `std::string` callback. The test expects `converted` to be true and `pages` to equal 1, because a plain file becomes a single page. The test should pin down that the seeds together reach every road without tripping a check, and that no plain-text seed is refused or split into more than one page.